When the project configuration file cannot be read or saved, the messages look different from the rest of the program. The reason part is worded locally, with its own permission text and raw system text in brackets. Saving only reports success or failure, so nobody learns why a save went wrong. The default display type is also read under a bare string key. I want read and save failures of this file to show the same heading, file path and reason wording as the other files. Callers that need the reason should be able to get it, and existing callers should keep working.

Right now this file builds its read errors by hand. A local ReadError constant, "Fehler bei Datenlesen", is joined with a newline, the native path, ": " and a reason. When the file will not open, the reason is either a fixed German permission sentence or "Die Datei kann nicht geöffnet werden (%1)" wrapped around Qt's errorString. A failed read uses a third wording. The text file module keeps its own copies of the same two headings. So the same failure is worded differently depending on which file hit it, and every copy has to be kept in step by hand.

Saving is worse. WriteProjectConfig passes a lambda to ReplaceFileContent, and that lambda throws Qt's raw errorString when a write comes up short. The function then catches every TavolinError and returns false, so the reason never reaches anyone. I split it in two. SaveProjectConfig throws, with the shared save heading, and hands the bytes to ReplaceFileBytes. WriteProjectConfig stays as a thin bool wrapper so current callers do not change. I also considered adding an error-text out-parameter to WriteProjectConfig, but that would thread a string through every caller. A throwing variant matches how the read side already reports errors.

For the reason text I rely on the shared SystemReason::FromText for both the open and the read failure, and on Messages::WithFile for the layout. That drops the special case for QFileDevice::PermissionsError. I still need to check that FromText gives a readable German sentence for a permission error, because the old code spelled that case out on purpose. I also need to confirm that WithFile keeps the native separators and the heading-newline-path-colon shape, since users may recognise that layout.

The record is still followed by whatever bytes were behind it. The old file is read to the end and appended before the replace, and that part stays as it is. The loop that reads up to TProjectConfig::Size bytes is also unchanged, apart from the reason text it raises.

The settings read for DefaultAnzeigeTyp becomes SettingsStore::Read with Key::DefaultDisplayType, and the include moves from project/ to common/, matching the move of SettingsStore. The key must map to the same stored name "DefaultAnzeigeTyp", or existing installations lose their default display type without any sign. That mapping needs a look. The empty-value fallback to the first DisplayTypeTable entry stays as it is. Every other file that still includes the old SettingsStore path or calls ReadValue with a string has to move too. The transfer command and transfer protocol already have.

Tests should cover these cases. A config file that cannot be opened throws a message that starts with the shared read heading and names the native path. Saving into a folder that cannot be written makes SaveProjectConfig throw with the save heading and path, while WriteProjectConfig returns false. Bytes behind the record survive a save. With the setting absent, the default config falls back to the first display type; with it present, the config takes the stored name.